Across the C++ sources and tests, the formatting has drifted. Some lines run well past the configured column limit. Some switch cases and short functions sit on one line while similar ones elsewhere are split. Long expectation messages and argument lists are wrapped unevenly. A formatting check therefore fails or keeps rewriting files, and reviews fill up with whitespace noise. The code should be brought back in line with the project's formatter configuration, with no change in behaviour, so that running the formatter on the tree is a no-op.

This test file is a client test. Two spots in it depart from the layout the formatter expects. The first is the EXPECT_TRUE on r.ends_with, which pairs the header terminator with the raw JSON of the save_note record on one long line. The second is the table in FailedRepliesAndTheirTexts, where several Unreachable cases are crammed onto lines, one of which runs too wide. The cause is probably that these lines were edited by hand, or under an older formatter setup, and never re-run through it. Other files show the same drift: short case labels kept on their own lines, lambdas passed to eventually laid out unevenly, and a requires clause indented differently from what the formatter produces.

I don't want to hand-wrap this file in my own style. I'll run the formatter across the tree so every file matches one configuration and the check stays quiet afterwards. For the ends_with call, the formatter breaks the concatenated string literal across two lines. Adjacent literals join at compile time, so the expected suffix is byte-for-byte the same, and the << r diagnostic stays attached. For the case table, each Unreachable aggregate gets one member per line. The kind, the empty optional, the message text and the count of 1 stay exactly as they are.

The edge case I need to watch is the string literals. I have to check that nothing is split inside a literal in a way that changes its content, and that the raw strings keep their exact text. No new test is needed. The existing tests have to build and pass unchanged, and running the formatter again has to produce no further edits.